The XML-RPC code can parse an incoming methodCall and write responses and faults, but it cannot produce a methodCall. The client needs one to send requests to blogs, and the saved state file needs the same form for storing calls.

Right now the module reads a methodCall with ParseXmlRpcCall and writes only WriteXmlRpcResponse and WriteXmlRpcFault. Nothing turns an XmlRpcCall back into text, so whatever sends requests or saves call state has no way to produce one. I am adding a writer that mirrors the parser. It emits the same utf-8 XML declaration, puts the method name through XmlEscape, and wraps each parameter in its own param element inside params. The values go through the existing WriteValue, so nested structs and arrays are encoded exactly as they are in responses.

I always write typed values and pass false for untyped. The untyped mode exists only for blogs whose answers leave out the type element. A call we send or store should be fully typed so that a round trip keeps its types. An empty params list still produces an empty params element. The declaration goes in the header with a short comment. A test should take a call whose method name contains & or <, with mixed nested parameters, write it, parse it back with ParseXmlRpcCall, and check that the method and every parameter compare equal.